Setting a data pane's ticks-per-pixel ratio directly accepts a ratio of no size, such as zero over one or a negative value. The zoom path already refuses these. Direct setting should refuse them as well and leave the pane and its zoom label untouched. Ratios beyond the zoom limits should still be taken as given.

Right now DataPane::SetTicksPerPix stores whatever it receives in mTicksPerPix and, when mPixMap is present, passes the numerator and denominator on to it. So a zero, a negative ratio or a zero denominator flows straight into the pixmap. OnZoomX already refuses such ratios and clamps to the limits. I don't want to send SetTicksPerPix through that clamping, because a caller setting the ratio directly means exactly that value, even one beyond the zoom limits. So I add only a refusal at the top: return early if the denominator is zero or if numerator over denominator, taken as doubles, is not greater than zero. Writing it as a negated greater-than also catches a NaN quotient.

The existing test should grow to cover this. After zooming to 3/2, it should try 0/1 and -1/2 and check that the ratio stays at 3/2. It should also check that the zoom label is unchanged, so a refused call is shown to leave the label alone. Finally it should set 1/20, which is probably outside the zoom limits, and check that this value is kept exactly.